A frame the delay compensation marks reliable is trusted on the state machine's reasoning alone. The frame's own samples at the delay in force are never checked against that word. A delay that has moved a sample, or a frame whose pair does not line up at all, can still leave as reliable. Reliable frames should be confirmed by their own samples, and turned uncertain otherwise, with the reason recorded.

Today `Init` stops at `InitRecheckSet` and returns its result. `Free` handles only the delay buffer and energy history, and `Reset` handles those and the count of samples read. `m_lastReason` is simply copied from the machine after `FinishFrame`. So this file has no per-frame check of the samples. I'm adding a frame witness member with reference and test windows, set up in its own routine. Keeping it separate, rather than folding it into the recheck set, keeps the witness's lifetime in one place. Its set-up can fail on memory, so `Init` must then return 0 just as it does when `InitRecheckSet` fails. `FreeWitness` has to run from both `Free` and the destructor, and so it must tolerate being called twice, probably by nulling the pointers. `Reset` should make the witness forget its history, because the inputs start again and old frames at the same delay must not be integrated with new ones.

In frame output, only copied frames are judged; otherwise the machine's reason stands. Tests should cover `Init` reporting failure when the witness cannot allocate, and a move of a sample being flagged only after it persists. The recorder should capture the reason per frame so this can be asserted.